Writing the same volume to several writers at once does not work well today. Each writer's operation thread decides for itself. When its own disc is short it asks the write mode question, so the person can be asked once per drive, and different drives can end up writing different amounts. Each writer also checks the source on its own before loading the disc. What is wanted is for the writers to behave as one job: one question for the whole group, one agreed size that fits the smallest disc, and a source check done once before any writer starts.

In NormalWrite, after CheckWriter reports the free space, the thread compares free with volumeSize_. If the disc is short, it calls NotifyAskWriteMode and either cancels or picks kRoundDownMode. Otherwise it picks kSingleMode. Later, in the round-down branch, it shrinks volumeSize_ to free. All of that is decided per thread. With several writers recording the same bytes at once, each would ask its own question and size the volume from its own disc. That breaks the idea of one shared source pass, because the writers would want different lengths.

I want to move the decision into a single helper, SizeToWrite(free), that returns the byte count to write, or nothing when the person cancels. With no group it behaves as before: it returns volumeSize_ if free is at least volumeSize_, otherwise it asks and returns free. With a group it hands the choice to the WriterGroup's AgreeOnSize. I give it this member's free space, the volume size, the ask callback, and Terminated() so a waiting member can stop. The group then asks once and settles on the smallest disc's capacity. NormalWrite then derives writeMode_ from whether the agreed size is below volumeSize_, and stores the size. This drops the separate later assignment of volumeSize_ = free. It also means a member whose own disc is large still logs Round Down Mode when a smaller peer forces the cut, which is correct, because it really writes less than the volume.

In WritePass, the SourceHoldsVolume check should be skipped for group members. The source is shared and, probably, checked once before the group starts. Repeating the check per writer would read the same source again and again, and could fail one writer alone. The group side still needs a look to confirm that check really happens up front.

Tests should pin down several cases. A single writer with enough space takes single mode with the size unchanged. A single writer that is short asks once, and the answer leads to a cancel log or round-down to free. Group members all end up with the same volumeSize_, equal to the minimum free. There is exactly one prompt per group, and a cancel from it stops every member.